The Qt frame test sources do not match the project's automatic formatting style. Trailing comments are padded out with extra spaces, and include lists are out of order. A formatter pass would keep rewriting them and add noise to real reviews. They should conform, with no change in behaviour.

This header declares the test command ids and resource ids in two anonymous unsigned enums. Their trailing comments are aligned with hand-inserted runs of spaces. The style the formatter applies puts a single space before a trailing comment, and when it aligns a run of consecutive commented lines it pads only as far as the longest one. So kCmdShared gets one space, kCmdChecked and kCmdNobody are aligned with each other, and the two template ids are aligned together. The enumerator values stay the same.

The companion test sources need the same pass. Their includes get sorted, indentation inside the menu tables and the message maps gets flattened, and long lines get wrapped. None of this is semantic, so the check is that the tests still build and the existing frame tests still pass. The ids 40001 and 40002 in the handler-log expectations in particular must stay the same. No new test is needed.